Report trees hold very many nodes, and each node carries its own icon and base strings even though few nodes ever have them. The node should be smaller in memory, down to 128 bytes. Icon and base must still read back null when absent.

Today QAReporterNode keeps icon and base as plain QString members beside name, type and state. Most nodes never set them, yet every node pays for both strings. The plan is to move these two rarely used fields into a separately allocated struct held by a unique_ptr. Read access goes through icon() and base(), which return a shared null string when nothing is stored. That keeps the current contract that an absent attribute reads as null, while an empty-but-present icon still reads as non-null. Writes go through setIcon and setBase. The unique_ptr removes the defaulted copy operations, so copy construction and assignment have to be written out, and the moves are defaulted as noexcept.

In this handler, startNode assigns icon and base from shared pooled values only when the attribute is not null. That maps cleanly onto the setters, so absent attributes never allocate the struct. Every other place that assigns these fields directly needs the same change to the setters, including the report builder's run base and the test helpers. Readers need the accessors. Tests should check three things: round-tripping a node with an empty icon keeps it non-null, an unset base reads as null, and copying a node deep-copies the rare fields.